Drawing the overview is slower than it should be when many small boxes are painted. For every box, the outline colour is faded from the pen towards the fill again, even though neighbouring boxes almost always use the same colours and row height. The overview should repaint faster with the same look.

In BoxColors, when a box is short, the pen is faded towards the brush by a percent that comes from the row height relative to TimeChartRowHeight(0), capped at 100. FadeColorRGB runs again for every box, and in an overview with many boxes the inputs repeat almost every time. SelectedColor already solves the same problem for the flash colour. It keeps a mutable std::optional of the last brush, percent and result, and recomputes only when one of them differs. I'll follow that pattern with an OutlineColor helper backed by an FOutline entry that is keyed on pen, brush and percent. This is simpler than a map, and one slot is enough because consecutive boxes share colours. The percent clamping stays at the call site, so the output does not change.

The header needs the declaration and the TOutlineColor struct. The overview-box side caches its pixel conversions and row shapes in a similar way. A test should check that boxes of mixed heights and colours render the same colours as before, including when the cached entry has to be replaced.